The GIF benchmarks find the card1000 picture by building a path from the compile-time QUELDA_SHARED_DIR, with "/bench/card1000.png" glued onto the end. If that shared folder is missing or lives somewhere else, the convert step fails. The only explanation the benchmark then gives is "ImageMagick missing?", and that is misleading. I want the benchmarks to find their input pictures the same way the rest of the test suite now finds its corpora. When the inputs cannot be found, the run should print a clear reason and skip the card benchmarks cleanly.

Today Card1000() does one of two things. When InputDir() is set, it reads card1000.ppm from there. Otherwise it makes a temporary folder and runs ImageMagick's convert on QUELDA_SHARED_DIR + "/bench/card1000.png". When convert fails, it returns nullopt. The REQUIRE_CARD macro then skips every card benchmark with "could not read card1000 (ImageMagick missing?)". That macro cannot tell a missing input folder apart from a missing convert tool. The path is also fixed at build time, so a checkout that keeps the shared data somewhere else has no way to point at it.

The other test and benchmark files are moving to a shared helper in support/corpora.h. Its BenchInputsDir() returns an optional directory, and BenchInputsNotFound() explains why no directory was found. I use the same helper here. Keeping a private QUELDA_SHARED_DIR lookup would leave this one benchmark out of step with the others. The BMP and rescale benchmarks follow the same pattern: ask for the directory, and if it is absent, print BenchInputsNotFound() to stderr and return the empty value. In this file the empty value is nullopt, so REQUIRE_CARD still does the skipping. I keep the existing skip message. The stderr line gives the real cause when the inputs are missing, and the ImageMagick hint still fits when convert itself fails.

The InputDir() branch has to stay first and stay untouched. A user who passes their own inputs should not depend on the bench-inputs lookup at all. BM_GifDecode_Card1000 also uses InputDir() to choose between encoding the card and reading card1000.gif, and that choice stays the same. The lookup happens inside the static initialiser, so the message is printed once per run, not once per benchmark. The convert command now takes its input path from (*inputs / "card1000.png"). The temporary folder is still named quelda-gif-bench-<pid> and is still removed afterwards. While I am here, I am reflowing the REQUIRE_CARD macro and the gif ternary to the formatter's width.

I need to check that support/corpora.h is on this benchmark target's include path and linked in. There is not much to unit-test here. The behaviour to confirm is this: with no bench inputs available, every card benchmark skips and stderr carries the not-found message. With inputs present, the convert path works as before.